The search tests prove little beyond the fact that a move comes back. The node-limit test checks neither that the search stops near the limit nor that a depth limit reached first ends it earlier. Nothing checks how the root window widens after a fail-high. Nothing checks that a node-limited "go infinite" or "go ponder" search holds its move until "stop" or "ponderhit". I want tests that pin these behaviours down from the engine's UCI output, so that regressions in limits, aspiration windows or ponder handling show up as failures.

Today NodeLimitStopsTheSearch sends "go nodes 20000", then "go nodes 20000 depth 2", and only asserts that each answer arrives. The one real check, that the best move has four characters, sits after the second search but reads the first answer. The test would pass with a node limit that is ignored completely, as long as the search ends some other way. I want it to look at what the engine reports: the "nodes" values on the info lines, the log line "info string Node limit reached" in logfile.txt, and the depth of the last info line.

The limit is only checked every 256 nodes, so an exact bound would be wrong. The largest reported node count should be at most 20000 + 256. For the second search, depth 2 should end it first. So the last info line must start with "info depth 2 score cp " and its node count must be under 20000. I keep the answer mutable so both searches can be inspected the same way. A small helper collects the node counts in order, using the existing value_after. The log file is only read after synced(e), so the write has had time to happen.

The root aspiration window has no coverage at all. Rather than reach into the search, I drive it with a real position: the rook ending 8/2p5/3p4/KP5r/1R3p1k/8/4P1P1/8 w searched to depth 12. Iterations 9, 10 and 12 fail high there. I parse each "info depth N score cp X [lowerbound|upperbound]" line and group them by depth. Each iteration opens at the previous depth's final score plus 16. Each fail-high raises beta by 24·2^k, counting k within the iteration. Every lowerbound line must report a score at least the beta it was searched with. The final unbounded line must lie below the last widened beta. For depths 9 through 12, every line but the last must be a lowerbound. Once beta passes 500 in magnitude, the window probably opens fully, so the helper maps it to 32500, and std::abs needs cstdlib. I require at least two fail-highs overall, so the test cannot pass trivially if the position stops failing high.

This is tied to one position's search tree, so changes to evaluation or move ordering could move the fail-highs. I accept that: the check on fail_highs makes such drift visible instead of silent. I also check the iteration both before and after each fail-high, not just that a lowerbound line exists, because the widening step is the behaviour I care about.

The third case is ponder and infinite searches that hit a node limit. They must not emit bestmove on their own. The engine should print "info string Waiting for stop, quit, or ponderhit" and wait. I run three cases after "position startpos moves e2e4": "go infinite nodes 5000" released by "stop", and "go ponder nodes 5000 wtime 10000 btime 10000" released once by "ponderhit" and once by "stop". For each, I wait for whichever comes first, the waiting line or a bestmove, and require the waiting line. Then I send the release and expect a four-character move. Each case starts a fresh engine so state cannot leak between them.

Finally, after each release I sync and check that no later output contains "Unknown". That catches the engine mishandling "ponderhit" or "stop" once the search has already finished. The map include is for grouping the lines by depth. I have not added any engine-side code for this work; these tests describe existing behaviour.